The File and Search menus of the main window do nothing today. Open, Save, Find, Find Next, Replace and Replace Next appear in the menus but have no handlers, so their items just keep whatever enabled state the window gives them. A user cannot load a text file, write the document back, or search and replace in it. These commands should work as expected. Open warns first about unsaved changes. Save keeps the document's encoding and line ends, and never drops characters the encoding cannot hold without asking. Find Next and Replace Next should stay in step with the last search.

Right now `ConnectDocumentCommands` is an empty function, so nothing reacts to `mnFileRead`, `mnFileWrite`, `mnFind`, `mnFind2`, `mnExchange` or `mnExchange2`. The real work already sits in the document layer: reading and encoding files, and finding and replacing. What is missing is the glue: showing the dialogs, calling those routines, and updating the window's state, caption and menu items afterwards. I want that glue to live here and stay thin.

The commands need state that lasts between uses. That is the format (encoding and line ends) of the open document, so Save writes it back the same way, and the name last chosen in a file dialog. I'll keep this in a small QObject parented to the window. Qt's ownership then handles its lifetime, and `ConnectDocumentCommands` only has to create it. A plain set of lambdas capturing statics would also connect the actions, but it would hide state that belongs with the window. The search routines report back through a `SearchMenu` interface so they can change the Find Next and Replace Next captions and enabled state. I'll add a small adapter over `mnFind2` and `mnExchange2` so the engine never touches Qt actions.

For Open, when `state.Modified` is set, I ask the yes/no question first and stop unless the answer is Yes. A missing file returns quietly. Any other failed read shows the failure message and leaves the current document, `DocumentPath` and `Modified` as they are. The directory is remembered even when the read fails, unless the file is missing. On success I load the text, put the caret at the start, record the format and path, enable Save, Start, Parts, Find and Replace, refresh the caption, and clear `Modified` last. Clearing it last matters because setting the text probably raises a change notification that would mark the document modified again.

For Save, encoding can hit a character the current encoding cannot represent. I must not replace it silently. Instead I ask, pointing at the place of the first unmappable character. If the user says yes, I switch to UTF-8 with BOM, which holds everything, and encode again. If not, nothing is written. The stored format changes only after the write succeeds, so a failed write does not change what the next save does. Both dialogs use Qt's non-native dialog so the filters can ignore case, since existing files are probably named in upper case like *.TXT. Each dialog starts in `DocumentDir`, and the path is trimmed.

Find and Replace first reset the Next items. Then they run the modal box inside a scope and copy the trimmed fields back into the window before the box is destroyed. This happens even when the box is cancelled, so the typed text is kept for next time. Only a Tag of "OK" goes on to search. Replace also saves the mode from the combo box. This also relies on the rich text box's Ctrl+letter handling and colour-safe fragment insertion being fixed elsewhere, since replacement inserts fragments.

Tests should cover these cases. Cancelling the unsaved-changes question leaves the document alone. A failed read keeps `DocumentPath` and `Modified`. A save with an unmappable character asks, and on yes writes UTF-8 with BOM. Declining writes nothing. After a successful Open or Save, `Modified` is false and the caption shows the new path. The search fields persist even after a cancelled dialog.